The tracker always sends a screen size of 0×0, even on desktops that have a display. The real size of the primary screen should be reported whenever one exists, and 0 only when there is none. This keeps the analytics data useful.

Right now TrackerEnvironment::System() sets the executable folder, state folder, server URL, GUID creator and locale source. It never sets screenWidth or screenHeight, so they keep their default of 0. The tracker has no display of its own and should not depend on GTK/GDK. The utilities layer is also meant to know no windowing system. So the size has to come through an indirection: the utilities get a provider that the entry point registers at start-up (one that asks GDK), and PrimaryScreenSize() returns {0, 0} when no provider is set or there is no display. System() then copies width and height from that call. This keeps the tracker free of toolkit includes.

The edge cases are a headless run and a missing provider. Both must leave 0, which matches the existing meaning of "unknown". The provider must be registered on the main thread before other threads start. The header comments in TrackerEnvironment need updating to say System() now supplies the screen size. A test should set a fake provider and check that System() reports its values. It should then clear the provider with nullptr and check for 0/0.